The identity records (model, version, bar code, MAC address, user and device id, unit, watermark) have their buffer layouts and text limits defined privately inside the command tool's record tables. The desktop app's settings work now needs the same camera records, and copying them would let the two tools drift apart on buffer sizes, maximum lengths or allowed characters. I want one shared description of each record's layout and field rules that both tools use. The command tool's behaviour, including its limits, the exact-length and hex-only checks, and the zero byte kept past each text field, must not change.

Today this file declares its own small structs, such as Model, Version, BarCode, MacAddress, Carrier, Unit and Watermark, in an anonymous namespace. Each text buffer is one byte longer than its field, so a full field still reads and writes as a terminated string. The field specs are built inline with the PETRELCTL_TEXT macro. Model allows up to 32 characters, version 47 and bar code 16. The MAC address must be exactly PETREL_MAC_ADDRESS_SIZE hex characters. User id and device id must be exactly 6 characters and user name up to 31. The two unit texts use PETREL_UNIT_TEXT_SIZE, and the watermark allows one character less than PETREL_WATERMARK_SIZE. None of this is reachable from outside the file, and the macros and FieldSpec live in records.h next to command and output code that the GUI should not pull in.

So I am moving the record layouts and their field lists into a shared header under a `fields` namespace, with FieldSpec, FieldKind and CodeOption alongside them. records.h keeps using those names through using-declarations. Each record gets a function, for example ModelFields() or CarrierFields(), that returns its field list. I am renaming the structs to ModelText, VersionText, CarrierTexts and so on, so their names show they are text holders once they stop being file-local. The network and encryption record files get the same treatment, and the settings page can then describe its block from the same source.

RecordPart::fields changes from an owned vector to a const reference to fields::RecordFields. That way the tables stop copying the lists, and both tools point at one object. The catch is lifetime. The reference must bind to storage that outlives the static RecordGroup, so each accessor has to return a function-local static, never a temporary. A temporary would leave the reference dangling as soon as the group initialiser finishes. I will check every accessor for this, including the ones in the network and encryption files.

The GetText and SetText templates and the two lambda pairs for the carrier and unit records stay the same apart from the type names. They still reach userId, userName, deviceId, unitNumber and unitName by member name, so the shared structs must keep those member names. Buffer sizes must also match exactly. For example, the version buffer is 49 bytes but its limit is 47, and the bar code buffer is 33 bytes but its limit is 16. These limits are not derived from the sizes, so the new definitions have to carry the same numbers and not recompute them. The MAC field must stay Exactly with the hex character set.

Other places need attention as well. records.h loses the macros and gains an include of the field spec header. Any other record file that used PETRELCTL_TEXT, CODE or NUMBER, or built a vector in place, has to move to an accessor. Anything that iterated `part.fields` should still work through the reference, but I should confirm that nothing copies or modifies it.

A test should walk every identity record and pin its behaviour to the current limits. It should check the field count, names, offsets, buffer sizes and maximum lengths, which fields are exact, and the character sets. It should also confirm that a field filled to its maximum still ends in a zero byte within the struct, and that sizeof of each record matches what GetText is handed.